Two small things go wrong in the main form. When the settings are read again while a card is on display (after a cancelled or reset settings dialog, or the skin's recovery), the script label goes back to the plain default "Script" instead of keeping the card's own label. The next save then writes that default into the card, so the card's own label is quietly lost. Separately, switching a card's memo mode does not count as a change, even though the mode is stored with the card. As a result it can be lost without any prompt to save. Both should be fixed.

The label next to the first extra field, Kasikirjoitus, has two sources. updatefields probably sets it from the shown card's lisatieto_nimi[0]. lataa_kielitiedot probably sets it, with every other label, to the default text from the language data. dosavefields reads the label text back into lisatieto_nimi[0]. So a re-texting pass while a card is shown overwrites the card's label with "Script", and the next save stores that. The rest of the re-texting is fine, for example Nimi should still come out as "Name". So I only want the script label to follow the shown card once the pass is done, not to skip re-texting.

The rule has to match what updatefields already does. If the card has a label, show it. If the label is empty but there is a value, show "Script not defined". If both are empty, show "Script". Before any card is shown, the default label stays. I'd rather have one rule used from both places than copy it, so the two cannot drift apart. The test sets each case on card 1, shows it, re-texts, and checks both the label and what dosavefields writes back. It also checks the default label before anything is shown.

For the memo mode, the Kommentit button sets muistionakyma on the card, but nothing marks korttilista.muutettu. I'll mark the collection changed only when the mode actually differs. A second click on the same mode button leaves the value unchanged, so it must not count as a change. The existing memo test gets muutettu reset after updatefields. It then checks that the first click sets the flag and that a repeated click leaves it false.